The preview command handles only a narrow kind of names file. A UTF-8 file saved with a byte-order mark gets the mark glued to its first name. A UTF-16 file, which many Windows editors save by default, cannot be read at all. A line that is not valid text is reported as a name the code page cannot hold, which hides the real problem.

Preview should accept UTF-8 with or without a mark and UTF-16 with its mark, with LF or CRLF line ends, and still skip empty lines. A line that is not valid text should be reported as "invalid-text", with where the bad byte is. If the file cannot be read to the end, the names already read should still be reported, followed by an "interrupted" note.

Today `previewNames` takes the whole file as one string_view. It splits the text on '\n', drops a trailing '\r', and skips empty lines. For every other line it builds a full `NamePreview` straight away. A line that is not valid UTF-8, or that `wideToNarrowExact` cannot put into the host's code page, is marked `nameNotWritable`. At the end `keepNamesDistinct` runs `settleNames` over the collected host bytes and proposed names, and rewrites the previews of names whose new form another line already takes. The function knows nothing about encodings or marks. A bad byte and a character the code page lacks end up as the same verdict.

I want the decoding done by `tools::TextLines`. It yields numbered lines, each with a `fault` string when the line is not valid text, and it keeps an error when reading stops partway. That reader produces lines one at a time. The report side is also moving to a head plus one piece of text per name, so the natural shape here is a function that takes the lines and a callback. It hands each preview to the callback and returns whether the reader finished cleanly (`lines.error().empty()`). The caller can then write "interrupted" after the names it was given.

The catch is that the names are one part's. A name's verdict can depend on a later line, because `settleNames` needs every host name and every proposal before anything is final. So I cannot stream previews as lines arrive. Holding a vector of full previews, as now, would work, but it keeps several strings per line that are not needed until the end. Instead I keep, per line, only its number, its host bytes and the rule's proposed name. A line that will never be renamed is different. It is either faulty or impossible to write in the code page, so its verdict cannot change, and I settle its preview at once and store it whole. After reading, I move the host bytes and proposed names into two vectors and pass them to `settleNames`. Then I rebuild each remaining preview from its host bytes and hand it out, applying `nameTaken` where the fate says so. The cost is a second `analyse` per name. I accept that to avoid holding the pattern and reason text for every line. The UTF-8 name can come back from the host bytes, because they were produced by an exact conversion.

Edge cases need care. A faulty line whose text is empty must still be listed, so the emptiness filter has to let lines through when `fault` is set. The faulty line keeps the text the reader gives it, which is probably the line with a replacement character where the bad byte was, and the reader's fault message becomes `why` under the code "invalid-text". The holder in a `nameTaken` message is named from `host[holder]`. That assumes `settleNames` only ever picks a holder that has host bytes, which I believe it does since it can only compare names the host holds, but I should check.

Elsewhere, the program's help text needs updating for the accepted encodings, and exit code 1 now also covers a line that is not valid text. The JSON output gains "interrupted", and the text report gets a per-name function that appends the line number to invalid-text entries. The code page and preview tests need a small helper that feeds a string through `TextLines` and collects what the callback gives.

The tests should pin down four things. A line with an invalid byte is reported as invalid-text, naming the byte and its offset, not as name-not-writable. The name shown for that line carries the replacement character. Lines a code page cannot hold still read name-not-writable. Taken names still stay as they are, with their holder named.